When a request carries a Transfer-Encoding other than plain "chunked", the server does not refuse it. With "chunked, identity", "gzip" or "chunked, chunked", the bytes after the head can be read as a separate request on the same connection, such as a pipeline post that then takes effect. Such requests should be refused: 400 when the body's end cannot be known, and 501 when a coding comes before "chunked". The connection should then close, so the following bytes are never handled as a request of their own.

Today `HttpSession::on_header` records `keep_alive`, copies the header fields into `request_.headers`, and goes straight on to split the target. Nothing looks at Transfer-Encoding. The framing is left to the Beast parser, which probably decodes chunked only when "chunked" is the last token and otherwise treats the request as having no body. The leftover bytes then stay on a kept-alive connection and get parsed as the next request. RFC 9112 6.1 and 6.3 give two cases. If "chunked" is not the single, final coding, the body's end is unknown, which calls for 400. If other codings come before a final "chunked", they are ones we do not decode, which calls for 501.

I'll add a small check that walks every Transfer-Encoding field, because repeated fields combine into one list. It parses each value with `opt_token_list` and returns 400 if `validate_list` fails. It compares tokens case-insensitively. A Transfer-Encoding that is present but yields no codings is also a 400, as are a last coding that isn't "chunked" and "chunked" appearing more than once. A valid chain with extra codings in front is a 501. On any refusal I set `request_.keep_alive` to false and answer through `answer_from_host` before target parsing. Closing the connection is the point: just answering the status while keeping the connection alive would still let the trailing bytes run as a request. I don't want to try to decode gzip or similar codings here.

A test should send each of "chunked, identity", "identity, chunked", "gzip, chunked", "chunked, chunked" and "gzip" with a pipeline POST appended. For each it should check the status and the body with message "Bad Request" or "Not Implemented" and a null reason. It should confirm the server closes the connection, and then that the appended pipeline was never stored.